The application environment no longer takes Qt's network access manager; it takes the project's own HTTP layer. The live-git benchmark still builds its environment the old way, so it stops compiling and no longer matches how the app really makes requests. It should use the same network type as everything else.

Today this benchmark sets up a ProcessRunner and a QNetworkAccessManager next to an AppEnvironment. It probably hands both to the environment, which also gets a temporary Store. The rest of the project is moving the environment's network pointer, StatusRefresher, UpdateChecker, the CLI, the tests and the other benchmarks over to HttpConnections. So a QNetworkAccessManager here no longer fits the `network` field and will fail to compile.

The fix is a direct swap. I include "sources/httpconnections.h", drop the QNetworkAccessManager include and construct an HttpConnections named `network`. I am not keeping the raw manager behind an adapter, because every other caller already holds the new type and an adapter would only add a second path. This benchmark counts git processes and measures how quickly new text shows up, so the network type should not change those numbers. Still, the real layer is what should be under measurement. The check is that the benchmark builds and still reports its git counts as before.